The component pages cannot show a button that acts for a group of rows, and a page cannot put its own controls in a frame below its rows. The extensions pages need group Install/Uninstall buttons, and the modules page needs a "Korlib Options" frame. That frame shows the current Korlib.dll version and has a Change button.

Today ComponentPageBody has enableRowButtons, which sets each row's buttons from that row's own state text alone. Install stays enabled while the state is not exactly "Installed", and Uninstall while it is not exactly "Not Installed". Extension groups such as Python 2D or OpenCV have one row with buttons followed by member rows without any. Per-row logic leaves those members' states out of the decision. So I add enableGroupButtons. A group is a row plus the following rows that have neither an install nor an uninstall button. Install is enabled if any row in the group is not "Installed", and Uninstall if any is not "Not Installed". If the leading row has no buttons, as can happen at index 0, the null checks simply skip it. A test should pin down a group with mixed states.

For the Korlib frame I make beginGroup and endGroup public rather than letting the page lay out controls itself. That way the frame shares the body's y_ cursor and sits directly below the rows. lineRect then hands out successive kRowHeight lines, indented by kGroupIndent inside a group. The page checks need the frame's caption, labels 1167/1149/1150 and button 1151. The download test must install the runtime product, because the modules page now reads the runtime's array library when it is activated.